The test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and some statements run past the column limit. The tests should be reformatted so they pass a formatter check and so future diffs stay free of whitespace noise. Behaviour must not change.

This file's version-resource test fixture has two kinds of drift from the project's formatter style. The `protected:` label in `VersionResource` sits at column zero instead of being indented by two spaces. The `ASSERT_NE` in `SetUp` that reports a missing version resource also runs past the column limit. The same drift shows up across the other test sources: one-line function bodies, `case` labels sharing a line with `return`, long streamed messages, and trailing comments aligned to the wrong column. So this is a whole-tree reformat, not a one-off edit.

The cleanest route is to run the formatter over the test sources rather than hand-tweak spacing. That keeps the result reproducible. Here it means indenting the access specifier and breaking the streamed message before `<< GetLastError()`, aligned under the first `<<`. Nothing semantic moves. The assertion text, the operands, `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` all stay the same. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would guard against drift coming back.